The OAuth2 end-to-end tests leave several user-visible paths unchecked. They do not show that a refreshing run's JSON report and syslog output keep tokens out. They do not show that --print-config names the OAuth2 provider without revealing a password or token. A slow token endpoint is tested only against --max-time, not --timeout. The accounts run seeds alice's tokens directly instead of getting them through a real --oauth2-login. I want these covered, so that a leak or a missed bound in any of these paths fails a test.

Today the fixture's run helper builds the whole environment inline: it trusts only the test CA, points HOME at the state folder and XDG_RUNTIME_DIR at its run subfolder, and merges any extra variables. It then calls runMailbroom. Nothing else can reuse that environment. I want the deleting run to go through a syslog catcher when one can own /dev/log, and that needs the same RunOptions passed to a different launcher. So I am splitting the environment setup into an options(env) method and keeping run as a thin wrapper over it. That is better than copying the environment block into the test, because the copy would drift.

In the rotation test, the deleting run already asks for --report=json and -d. I am adding --syslog and running it under a SyslogCatcher when it reports ready(). Otherwise it falls back to a plain runMailbroom, so the test still passes where /dev/log cannot be taken. I am also checking the JSON output for "deleted":2, since the report was never actually asserted. When syslog is caught, the received lines must not be empty, or a silent logger would pass vacuously. No line may contain any of the secrets. The mailbox arguments now have to be appended by hand, because I am no longer going through run with its rest parameter.

Next comes a --print-config -s run after the cached-token check. It should name the provider as "oauth2: custom (command line)", never print the word "password", and leak no token. The expectNoToken helper already covers both streams, I believe, so I am reusing it.

For the failure table, the trickle case only exercised --max-time=3. I am adding a per-row limit field that defaults to "--max-time=3" and a second trickle row with "--timeout=2". Both should end with exit 6 and "try again later". Whether --timeout really bounds the token exchange is a behaviour question for the HTTP side, and I still need to look at it. If it does not, this row will expose the gap rather than hide it.

In the accounts test, alice's tokens come from seedTokens, which skips the login path inside a config-driven account. I am letting the per-user server delegate /device and non-refresh grants to the shared script, and scripting one device poll that answers at-login/rt-alice. Then I am running --config --account=alice --oauth2-login. The login output must name the token file from tokenFile for alice at the dovecot port. Because the login adds its own requests, I am recording the request count after it and expecting exactly two more from the parallel run. The scripted rt-alice also keeps the refresh handler's substr(3) yielding "alice". The lambda now captures this to reach script, and the devicePolls assignment takes script.mutex like the other script edits.

Finally, the login output must not contain at-login or rt-alice, alongside the existing check that the accounts run leaks none of its tokens. The refresh count check stays exact, so an extra refresh from a login that failed to store its token would show.